ALSA devices show channel counts that PortAudio reports, and PortAudio gives plugin PCMs (plug, file, null, a sound server's) their "any count" maximum capped at 128. We need each ALSA device's real channel count, so four-channel outputs get all four channels instead of being forced to stereo.

Today the catalog copies PortAudio's maxOutputChannels and maxInputChannels into DeviceEntry for ALSA devices. AlsaOutput then guesses: anything over 8 is treated as a plugin and gets 2 channels. That guess is wrong in both directions. A plugin that converts takes any count, and PortAudio cannot tell that apart from a card's real maximum. So a four-channel file PCM ends up as stereo, and pair 2 never plays. I'll ask ALSA directly. I open the PCM non-blocking in each direction and read the hw_params channel maximum. A card states a sane range, so its maximum is its count. A plugin states a huge range, so past a threshold (1024) I take the widest chmap it declares, else 2. If the PCM won't open, I fall back to PortAudio's number, mapping its 128 cap to 2.

The hw:X,Y extraction currently lives privately in the output code. It becomes a public static on DeviceCatalog so both places share it, and the header's comments document the new meaning of outputChannels. AlsaOutput then simply clamps that count. Tests should route through four-channel and two-channel file PCMs. They should check that pairs 1 and 2 both carry audio on four channels, and that a pair a two-channel device lacks stays silent.